When the clock follows a master's MIDI timing clock, the documentation does not say what happens to clock pulses (0xF8) that arrive after the master sends Stop (0xFC) but before the player calls MIDIClock_Stop. Those pulses should not advance the tick, and both the documentation and the tests should state this.

The header comment on the following-clock mode already covers several cases. Pulses that arrive after a received Start or Continue, and before the clock's own Start or Reset, count from the start position. A received Stop discards them. It says nothing about the window after the master's Stop and before the player's own MIDIClock_Stop. A pulse that comes in then could plausibly be read as advancing the tick, which would leave the position one step past where the master stopped. I am adding a clause saying those pulses do not count. That keeps the stopping rule parallel to the starting rule, where the master's message takes effect at once for counting purposes.

The existing test stops between pulses and checks that the first pulse after Continue is the one following the last. I am sharpening its wording to "the last before Stop". I am also sending 0xFC followed by one 0xF8 before MIDIClock_Stop, and expecting that pulse to report 0, meaning no advance. The implementation may need a look to confirm it ignores such pulses.